Creating a named shared semaphore with a nonzero initial count is not atomic. The file appears as a semaphore with count 0, and the creator only raises it to the requested count afterwards. Another process that opens the same name in that gap sees the wrong count and can block or fail a try-wait that should succeed. Correctness also depends on a zero-filled sem_t happening to equal an initialised one. A semaphore should become visible under its name only once it is fully set up with its initial count, and concurrent openers should all end up sharing that one semaphore.

Today SharedSemaphore::Open calls OpenSharedFile on the semaphore's file with size sizeof(sem_t), which either creates the file or opens an existing one and reports which happened. The file is then mapped and treated as a semaphore right away. This works because a zero-filled sem_t is what sem_init(s, 1, 0) produces, an assumption a test guards. When this process created the file and initial is above zero, it calls Post(initial) afterwards. Between the file appearing and that Post, any other process opening the name gets a live semaphore with count 0. A Wait or TryWait in that gap behaves as if the count were zero, so the initial value is not really atomic with creation.

I want the name to point only at a finished semaphore. So I build it somewhere private first. Open first tries shm_open on the real name without O_CREAT, using O_NOFOLLOW and O_CLOEXEC. If that succeeds, I check ownership with CheckSharedOwner, fstat the descriptor, and reject a file smaller than sizeof(sem_t) with EACCES before mapping it. On ENOENT I create a temporary object whose name is the real name plus ".new", the pid and a counter from a static atomic. I create it through OpenSharedFile so owner and mode are handled the same way as before, map it, and run sem_init with pshared set and the real initial count. Then I link it from its /dev/shm path to the real /dev/shm path and shm_unlink the temporary name either way. link fails with EEXIST instead of replacing the target, so exactly one creator wins and nobody sees a half-made semaphore. The joined paths only make sense if FileName returns a name starting with a slash, which I should confirm. I prefer this to keeping open-or-create and patching the count afterwards, because any post-creation step leaves a window. It also drops the reliance on the zero-fill layout.

A loser of the race gets EEXIST. It unmaps its copy and loops back to open the winner's object. The object might be removed between that failed link and the reopen, which gives ENOENT again and another round, so the loop needs a bound. I cap it at 100 attempts and then report EAGAIN. Any error other than ENOENT or EEXIST is returned through error as before. The temporary name carries the pid and a per-process serial, so concurrent threads and processes never collide on it. A crash between creating the temporary and unlinking it could leave a stray ".new" object behind. That is unavoidable here and harmless to the real name. When an existing semaphore is opened, initial is ignored, which matches the old behaviour where only the creator posted.

The header comment should say that a new semaphore is made whole under a private name and then linked into place. The zero-fill test may no longer be needed, but that still needs a look. Remove is probably unaffected.

Tests should pin several things down. A freshly created semaphore with initial N allows exactly N immediate TryWaits. Many processes or threads opening the same new name concurrently end up with the count equal to initial, not a multiple of it. Opening an existing name ignores initial. An undersized existing file is rejected. No temporary names remain after Open returns.